The shell's deep-link facility depends on the client configuration: it digs its URL schemes out of the raw facility settings, and tests have to build a full client config just to make an app. The shell should stop knowing about the configuration and just receive its schemes.

Today the deep-link header forward-declares config::ClientConfig and offers deep_link_schemes, which walks facility_settings through "deep-link", "desktop" and "schemes". It collects the string elements of the array it finds and returns an empty list when any step is missing or not the expected type. That ties the shell layer to the config module. The same coupling shows in App::config() and in AppDefinition holding a ClientConfig pointer, which is why tests construct FakeApp from config::client_config(). The facility's constructor already takes the schemes as a plain vector, so the helper is the only link left.

I'll delete deep_link_schemes along with its config include and forward declaration. The constructor comment will say that schemes are the program's own URL schemes. Callers get the list from the typed config instead, facility_settings.deep_link.desktop_schemes. The JSON-walking test goes away with the helper. The remaining tests should still check that links of the given schemes are found after the program path, that they are announced in order, and that they are emitted once the first window is created.